The block test for mbsfill checks only one cell: a 2×2 coefficient grid whose class is changed in turn. The block fill for c = 3 is being made to handle cells in groups along a row instead of one at a time, and the single-cell test cannot tell whether a group puts each cell's samples in the right place or picks the right corners. The test needs a row of many cells, each with its own corners and mixed classes, and enough cells to fill several whole groups with some left over. That protects the faster path against interleaving and tail mistakes.

The test builds a 2×2 coefficient matrix with corners 1, 2, 3, 4. It sets classes.x[0] to each class from 0 to 4, runs mbsfill for c of 3, 5 and 7, and compares every pixel of the block with TableCorner. So only cell 0 is ever checked. With one cell, a wrong offset between cells or a mix-up between neighbouring cells cannot show.

The c = 3 fill now handles eight cells per step. It loads top and bottom coefficients at l and l + 1, widens eight class bytes, selects a corner for each sample, and then shuffles the three sample vectors into 24 floats. The cells after the last whole group of eight go one at a time. A wrong lane in one of those shuffle masks would move a sample to another cell, and only a row of several cells with distinct values can catch that. So I use 21 cells, which is two whole groups plus five in the tail. The top row gets 1 + l and the bottom row 100 + l, so every corner value in the row is distinct and a sample taken from the wrong coefficient always differs from the expected one.

For the classes I use (l + (l/5)*2 + 1) % 5. This visits every class, and the shift every five cells changes the order, so the lanes of a group do not all follow the same pattern. The class vector is sized (kCells + 1) * 2 to match the coefficient grid, because the fill probably reads classes over the same extent. I call mbsfill once per c and then check every cell, with the block for cell l starting at column e + c*l. The failure message names the cell and its class. The check of TableCorner itself still applies to c of 5 and 7, which use the old path.

I keep the two explicit c = 3 checks for class 1 as an anchor that does not depend on TableCorner. To keep them valid, I assert that cell 0's class is 1, and I read the expected values from the coefficients (bottom-left of cell 0, top-right of cell 0) instead of fixed constants.